The HTML export code names its free functions in PascalCase (CssFontFamily, CssFontSize, HtmlHeadLines, UnescapeRtfText, ToHtmlText, HoldsUnescapedClosingBrace, ConvertReportLine, and the ExportHtml entry point). The helpers it calls, such as startsWith, endsWith, decodeUtf8, appendUtf8 and isValidUtf8, are already camelCase, so a reader meets two conventions in one file, and callers must remember which one applies. All free functions here, and the text helpers they lean on, should follow the camelCase convention. Callers and tests will use the camelCase names. Output must not change in any way.

Today this file builds the HTML page for a report. CssFontFamily cleans a font name down to allowed characters and quotes it, or falls back to "monospace". CssFontSize trims the size and checks its whole and fraction parts. HtmlHeadLines puts both into the page head. UnescapeRtfText and ToHtmlText turn RTF-escaped report text into HTML text, and ConvertReportLine picks a rendering for each line by its prefix, using HoldsUnescapedClosingBrace for the last case. The logic is fine. The problem is only the names: these functions, and the helpers BytesAsUtf8 and TrimBlanks, are PascalCase, while startsWith, leftPart, cut and decodeUtf8 right beside them are camelCase.

I want one convention for free functions, and camelCase is the one most helpers already use. So I rename each function in place and update its calls: cssFontFamily, cssFontSize, htmlHeadLines, unescapeRtfText, toHtmlText, holdsUnescapedClosingBrace, convertReportLine, plus bytesAsUtf8 and trimBlanks at their call sites. The UnicodeJoiner class in the anonymous namespace keeps its name, because types stay PascalCase. The sweep is meant to change names only, so no body changes at all. The string literals, the cut and leftPart offsets, and the fallback values all stay as they are.

I could leave the old names behind as inline forwarding wrappers, or add using-aliases, so that callers keep compiling during the move. I decide against it. That keeps both spellings alive, and keeping one spelling is the whole point. These functions are probably only called from inside the project, so a clean rename with every caller updated together is simpler than a deprecation period. I cannot leave it half done, though: a leftover PascalCase declaration in a header would leave every caller of the new name failing at compile time. Every declaration has to match its definition.

Other places have to change with this file. The header that declares these functions needs the new names. The export routine calls ConvertReportLine and HtmlHeadLines and defines ExportHtml itself, so it changes too, along with its use of CountTextLines. The same convention applies in the RTF listing code (FontHalfPoints, BuildRtfHeader, EscapeRtfText, EscapeListingText, MakeSeparator, WriteFileSummary), which also calls TrimBlanks. I rename those in the same pass so the shared helpers have a single name everywhere. That file's include of the file-details header now points under report instead of scan, so I need to check that this header really lives there and that the path resolves.

Edge cases are few, since behaviour must not move. I still keep an eye on a few things. The call in ToHtmlText that depends on isValidUtf8 keeps both branches, and only the names inside them change. Each prefix check in ConvertReportLine keeps its order, because that order decides which case wins. Also, a plain find-and-replace on "Cut" or "Total" style tokens could hit string literals such as "Total Summary:", so I rename by identifier, not by raw text.

The existing HTML export tests are the guard here. They only need their calls renamed, and their expectations should stay exactly the same. They cover the written head and the converted lines and the progress reports from exportHtml, a cancelled export that leaves a partial page, a missing report that gives the head alone, and a page that cannot be written. They also check that a hostile font name cannot break out of the style sheet and that cssFontFamily("\"';<>") gives "monospace". cssFontSize is checked to give "10" for each bad input, and escaping is checked through toHtmlText and unescapeRtfText. If every one of those holds with no change to its expected values, the rename changed nothing but names.